When every connection place on the server is taken, a newcomer can take the wrong connection's place. A client that reads what it is sent can lose its place while clients that have stopped reading keep theirs. The server should be able to tell which connections have stalled on output, and for how long, so those give way first.

Today the link reports how many bytes are queued for the peer (queuedBytes) and how many it has written (bytesWritten). Neither says how long the peer has gone without taking anything. A connection can have a large queue and still be draining steadily, or a small queue that has sat untouched for minutes. To choose whom to evict, the server needs a start time for the current stall. That is the moment bytes were first queued onto an empty queue, or the moment the socket last accepted some bytes. I will record that as an atomic rep. The owner's choice runs on the timers' clock, which tests move by hand, so the link cannot call steady_clock::now itself. The owner injects a clock through timeWaitsBy before start. With no clock set, waiting() always reports nothing.

The stamp taken on enqueue must happen under the lock when queued_ is zero. Otherwise waiting() could pair a nonzero count with a stale time. The writer updates the stamp after every partial write. waiting() takes the lock and returns nothing when the queue is empty. Tests should cover a non-reading client that is evicted ahead of idle readers, and a reader that keeps its place.